The preview sheets rendered by the CPU rasteriser don't look like the game. Blocks and the board get made-up colours. The lighting is also only a rough guess. The light sits in the wrong place, the highlight follows the actual eye position, and the ambient share is a fixed fudge rather than the material's ambient colour. The skin texture scales only the diffuse part, so highlights stay untextured. The wanted outcome is previews lit and coloured the way the game's fixed-function lighting and colour file would show them, so the art can be judged before it ships.

Right now SoftwareRenderer::draw puts the light at (0, 2, 26). The specular half-vector comes from toLight plus the per-triangle toEye. The shade is the texel times the material diffuse times a factor "0.5 * 0.2 / 0.8 + diffuse", with specular added after the texture. That was a hand-tuned approximation. Now the material will come from the game's colour file and carry its own ambient, diffuse and specular terms, so the shading needs to follow the fixed-function model those numbers were written for. Otherwise the sheet still won't match.

The light moves to (0, 0, 26). The half-vector uses a fixed (0, 0, 1) instead of toEye, which is the infinite-viewer behaviour, so highlights no longer depend on where each triangle sits relative to the camera. Back-face culling still uses toEye. Each channel becomes the texel times (0.7 × ambient + diffuse × diffuseTerm + specular × specularTerm). The 0.7 is the light's 0.5 ambient plus the global 0.2. Specular now sits inside the texture product. I believe that is how the game applies the skin, but it's worth checking against the game. The result is still clamped.

Other pieces have to change with this. PreviewMaterial needs an ambient colour. The header comment should describe the new model. The sheet code needs to read the colour file and fall back to guesses when it is missing. A test should check one triangle facing +z under a known material. It should confirm the colour equals texel × (0.7 ambient + diffuse + specular) for that geometry, that moving the eye doesn't change the highlight, and that the value clamps at 1.